Building the solver's table takes too long. Nearly all of the time goes into finding the drags from each reachable class, and that work runs on a single core, even on machines that have more. I want the build to use a second processor when the machine has one, so that the table is ready sooner. The table it produces must stay exactly the same: the same entries, in the same order, with the same answers. Machines with a single processor must keep working as they do now.

Today `Solver::build` walks `keys_` with one index `e` while the vector keeps growing. For each class that is not yet won, or that is asked about as a root, it calls `moves_.forEach` on `fromClassKey(keys_[e])`. Each drag goes through `findOrAdd(classKey(m.after))`, and its entry goes into `next`. After each class, `first` takes the running end of `next`. So expanding classes and numbering new ones are interleaved, and the numbering depends on doing them in exactly that order.

The expansion is the expensive part, and it only reads `keys_` and `root_`. `findOrAdd` is what writes. I therefore split each pass into two phases. I treat the classes added but not yet expanded, from `done` to the current end, as one depth. I find their drags as plain keys, with a count per class. Only after that do I enter them with `findOrAdd`, in class order and in drag order. That is the same sequence of calls the single loop makes, so the entries come out the same. Nothing writes `keys_` while the finding runs, so the helper's reads are not disturbed and no vector reallocates under it. I considered a lock around `findOrAdd` so both threads could enter classes as they go, but that would make the numbering depend on timing.

`DragMoves` keeps scratch state (`scratch_`, `base_`, the released list), so one instance cannot serve two threads. The helper gets its own `helperMoves_`. I still need to check that it is constructed and set up exactly like `moves_`. Splitting only pays when a depth is large, so a depth smaller than `kShared` stays on the calling thread, as does everything when `hardware_concurrency()` reports one processor or fewer. When there is no split, the helper's `Found` may still hold the previous depth's results, so the merge has to skip it. Each call clears its own `Found` first. The comment about won positions moves into `findDrags`, with its condition unchanged.

A test should build the table with helping and without it, and check that `keys_`, `drags_` and every answer are identical. It should cover depths on both sides of `kShared`, and a won class that is asked about as a root, which must still be expanded.